The replay runner for fuzz targets fails with exit code 2 and "no such input" when a path named on the command line does not exist. A target that has no past findings has no folder for them, so its replay test fails for no real reason. A missing path should be treated as holding no inputs.

Today main walks argv. A directory contributes every regular file inside it, and an existing path is taken as one file. Anything else prints "no such input: …" to stderr and returns 2 before any input is run. The build passes both the seed corpus and the findings folder to the runner. A target with no findings yet has no such folder, so the replay test fails even though nothing is wrong.

I could create empty folders for every target or drop the argument in the build. It is simpler to make the runner accept a missing path as an empty set, which also matches "a folder stands for every file in it". I'll delete the else branch, leave a comment there, and update the header comment. One edge case gets weaker: a mistyped path now runs nothing without any warning. A test should check that a nonexistent argument gives exit 0 and that the remaining inputs still run.